The program rings bells but keeps no account of what happened. Nobody can later tell which bells rang or were missed, when the program started or stopped, or whether it ended uncleanly. We want a persistent bell record that users can open in a window. A problem should be flagged on the speaker indicator. Writing to the record must never delay a bell, even when the database file is locked.

Program currently owns the shared Database, the stores, the clock, the engine and the dialogs, and its destructor is defaulted. Nothing is logged. I am adding a record store (BellRecord) and a RecordWriter that queues entries and writes them a moment later. The record gets its own Database connection, m_recordDatabase, opened on the same file path with a busy timeout of 0. That way a locked file makes a write fail and be retried instead of blocking the ring. Reusing m_database, which other code may hold in a transaction, would risk waiting. The writer is built in the constructor with no store, so early entries wait in memory. openRecord, called from applySettings once the main database opens, attaches the store afterwards. If opening fails, m_record stays null and record() returns null; the dialog and callers must tolerate that.

On opening, if the last entry is not ProgramEnded, I add an UncleanEnd entry whose detail is the last entry's timestamp, then a ProgramStarted entry. I feed bellMinutes from yesterday on into the engine's remember so a restart within a bell's minute does not ring it twice, and I drop old entries. The destructor adds ProgramEnded with the current group and flushes. onRecorded pushes problem entries to the speaker indicator. onRecordWindow clears that problem, flushes, and opens the dialog through a new slot in Dialogs. Tests should pin down the unclean-end detection, the ProgramEnded entry written on destruction, and no double ring after a restart.